The right column of the central area is unfinished. Its upper card shows only the band buttons, not the bands, memories and schedule tabs a side panel should have. Its lower card, meant for probable stations, is drawn empty. Operators should see which memories and scheduled broadcasts lie near the tuned frequency and whether each is on the air now.

Today `right_column` passes `draw_band_tab` to the upper card, and the comment there names the bands, memories and schedule tabs that are still missing. It passes `nullptr` to the lower card, which is only a placeholder for probable stations. The frame cycle gets a `UtcTime now` but discards it with `(void)now`, because nothing downstream needs it yet. The upper card can switch to a new `draw_side_panel` that holds the tabs. The probable-stations card needs the time to mark which entries are on the air, so `now` has to reach it through `draw_central_area` and `right_column`. The shared header and `run_frame` change with them. Reading the clock inside the panel would also work, but tests could not pin the hour, and the harness gains `pin_time` for exactly that.

The columns are called through an array of function pointers that share the signature `(AppState &, float)`. Once `right_column` takes a third argument, that array no longer fits. I could give every column the time, but the left and middle columns have no use for it. A plain branch on `i` is clearer. The lower card cannot use `card(width, fn, state)` either, because that call has no way to pass `now`. So it gets `begin_card`/`end_card` around `draw_probable_stations(state, now)`. Tests should pin the time and check that an entry on the air is marked as such and that one starting two hours later is not. They should also cover the memory-row highlight at the 1 kHz edge.